The templates tool of quillane-data can only build a collection from existing files, or list, reorder and delete the templates in one. A collection cannot be authored from the readable text descriptions kept per category, so templates cannot be kept in version control as text and rebuilt from it. There is also no way to see what a template looks like without opening the application. I want a command that turns a description, together with the built shape and style libraries and a fonts folder, into a collection file. I also want a command that renders one template, or all of them as a contact sheet, to a PNG for checking.

Today RunTemplateTool handles a few subcommands. "build" takes an output path and a folder pattern. "list" prints each template's size, object count and marked flag through List. "reorder" and "delete" act on an index that ParseIndex has parsed and that is checked against f.Count(). Every path except build loads an existing collection first, and any call with fewer than three arguments prints kUsage. None of them reads a description, and none produces an image.

The parser for descriptions, ReadTemplateSource, lives alongside this file in the template source module. So do LoadTemplateFonts and RenderTemplate. My part is to wire them into the tool. For "make OUT DESCRIPTION DATA FONTS" I must test for it before the generic load of a[2], because OUT does not exist yet. The check goes on a.size() == 6, placed ahead of the load-and-fail branch.

In Make I read the shape library from out7.dat and the style library from style.dat in the DATA folder, using JoinPath. I fail if either is missing. I fail with a message if no fonts load, since every text needs a face from the font table. Then I parse with ReadText of the description into f.scenes. Per the header, the scenes appended before an error are owned by the caller, so putting them into the TemplateFile means its own cleanup releases them. On success I set f.path, save, reload from disk and print the listing. Reloading is a cheap round-trip check that the saved file is readable. It also gives the user the same summary "list" would. I could instead list the in-memory file, but that would hide save/load problems.

"render FILE N|all OUT.png FONTS" loads the collection normally. It dispatches on "all" or on an index validated the same way reorder and delete validate theirs. The render branches must come before the generic index branch, or they would fall through to it. For a single template I call RenderTemplate at scale 1 over its background; the false argument means not transparent. For "all" I build a two-column sheet of 520 by 300 cells on grey 0xFF808080. Each template is scaled to fit its cell less a 10-pixel gap, keeping its proportions, and copied into the centre of the cell. Copying raw pixels is enough, because each thumbnail is placed on its own spot on the sheet. The sheet has at least one row, so an empty collection still writes a valid grey PNG rather than a zero-height image. Here I ignore LoadTemplateFonts' count. A collection without texts should still preview, and a missing face shows up as a render error anyway.

The edge cases are a template of zero width or height, which would divide by zero in the scale, and a scaled image whose rounding makes it slightly larger than the cell. The parser probably rejects non-positive sizes, but I should confirm that. The gap gives the thumbnail some slack against rounding. kUsage gains the two new lines. The includes add PictureFile, SImage, FileSystem, the two libraries and algorithm.

Tests should check several things. Make from a small description lists the expected sizes and object counts, and rejects a bad line with the line named. Render of one index writes a PNG at the canvas size. Render all writes a 1040-wide sheet with ceil(count/2) rows of 300. An out-of-range index is refused.